A column-group query has to return one row for every key and every group k = 1..n. When a key has no row for a group, that group reads as nulls. The materials consultation wants those missing groups to read computed defaults, such as 0, instead. Today that forces the statement to produce rows for every participant times every material, so its work grows with n rather than with the quotes actually stored. The query should be able to give one default per key that fills all of that key's groups lacking a row of their own.

Today bindGroups reads each row of the group result, parses k from column 1, and drops any row whose k is outside 1..n. It finds the matching dataset row by key, scanning from the last match. It then stores the group-result index in m_groupRows at row * n + (k - 1). Any slot still holding -1 (presumably the initial fill) reads as nulls.

I'll let k = 0 through and treat such a row as the key's default. I record it in a per-row vector that I only allocate when the first k = 0 row shows up. After the loop, for each row that has a default, I put it into every slot of that row still at -1. Doing the fill after the loop means order doesn't matter: an explicit group row always wins, whether it comes before or after the default. Keys without a default keep reading nulls. If a key gets more than one k = 0 row, the last one wins, the same as duplicate k rows already do.

The header comment on GroupSQL needs to describe k = 0, and the materials SQL can then emit one row per quote plus one per material. A test should cover the following: an explicit group beside a default group of the same key, a null-valued default, a key with no default getting nulls, and a key whose only row is the default.